Several source files name their classes, functions, members and widgets with Turkish letters such as ğ, ş, ı, ç, ö and ü. Some compilers, editors, terminals and search tools handle such names poorly, and they are awkward to type on non-Turkish keyboards. The activity-add form and the code it depends on should build and read the same everywhere. Every identifier should be spelled in plain ASCII, with the Turkish letters replaced by their nearest Latin ones. Behaviour and all text the user sees or hears, including Turkish captions, messages and accessible names, must stay exactly as it is.

The activity-add form works, but its source relies on non-ASCII identifiers throughout: the anonymous-namespace constants EkleBaşlığı and KaydetBaşlığı, the constructor parameter bağlam, the buttons EkleKaydetDüğmesi, VazgeçDüğmesi and KapatDüğmesi, the frame Çerçeve, the field members such as FaaliyetAdıKutusu and ÖngörülenSüreKutusu, and calls into other types such as DiyalogBağlamı, Düzenler, DepoHatası, Mesaj::HatayıGöster and Mesaj::Tür. Because of this, building and editing the code depends on every tool in the chain accepting UTF-8 in identifiers and reading the source with the right encoding. Some compilers probably need extra flags for this or reject it outright. Searching and typing these names is also awkward.

I plan to transliterate letter by letter: ğ to g, ş to s, ı and İ to i and I, ç and Ç to c and C, ö and Ö to o and O, ü to u. That turns bağlam into baglam, Çerçeve into Cerceve and ÖncekiFaaliyetleriSeçmeKutusu into OncekiFaaliyetleriSecmeKutusu. I prefer this to translating the names into English because it keeps every name recognisable to anyone who knows the current code, and the mapping is mechanical and predictable. Universal-character escapes would keep the characters but make the names unreadable, and they would not help tools that choke on the encoding anyway.

String literals are deliberately left alone. The captions "Faaliyet &Ekle" and "Kaydet", the information message about codes ending with "~", and the accessible name "Seçilen Önceki Faaliyetler" set in the shared fields class keep their Turkish letters, because users see or hear them. The constants holding the captions are renamed, but their values stay the same. Control flow also stays the same: GiriseBasla still returns early when no project is selected or when reading codes fails, Kaydet still treats predecessors as required when the selection list has any item, and the cancel handler still disables the frame before clearing the fields.

A rename like this cannot stay inside one file. The form's header has to change with it, and so do the shared controls type the form inherits from, the fields helper that becomes FaaliyetAlanlari, the dialog context and its seciliProje and faaliyetlerDegisti members, the repository methods KodlariOku, EnBuyukKodu and FaaliyetEkle's callers, the message helpers, and the layout namespace. The sibling forms, the activity-change form and the project-add form, use the same names and have to follow in the same step, or the build breaks. I still need to check whether any widget object names or layout descriptions are looked up by string. If PencereyiKur binds controls by a name that matches a member, the strings there probably have to change too.

The main hazard is collisions. Two names that differ only in a Turkish letter, such as ı versus i or ş versus s, would become identical after transliteration and could silently resolve to the wrong overload or member. Before committing I should search the renamed set for duplicates. Comments are already in English, so they need no change.

For verification, the project should build cleanly with a compiler in strict mode and without any UTF-8 identifier flags. The existing behaviour of the form should be pinned down: the Ekle/Kaydet caption toggling, the Kapat button being disabled during entry and re-enabled on cancel, and the fields being cleared. A simple check that no identifier outside string literals and comments contains non-ASCII characters would keep the problem from coming back.